The engine-vs-plain-GL benchmark only reports the engine's own pass work as submission time: gathering, frustum testing and traversing objects. The rest of the engine's per-frame CPU cost is not counted. That covers sorting the draw lists, sorting each mesh's instances and writing the per-instance records. So it is hard to tell how much of the CPU overhead per object is the engine's own work and how much is host calls, fixed frame costs or rasterizer vertex work. The engine's timing should include those sort and write steps, so the benchmark can report the full pass work per object.

Today renderCamera resets submissionTicks and the other draw statistics, then submitVisibleObjects fills the render lists. drawRenderLists sorts each list by key and calls Mesh::draw per entry. Mesh::draw settles the pending texture, calls sortInstances, and writes instance records either straight into the stream ring or, when the ring can't hold them, into records_ followed by streamOverflowRecords. None of that sorting or writing is timed. I want a separate counter on EngineState, drawListTicks, reset next to submissionTicks. It stays separate so the existing submission_ns_per_object keeps its meaning, and the benchmark sums the two for the pass total.

In Mesh::draw I time sortInstances and each writeInstanceRecords call with platform::performanceCounter, which means including the clock header. I don't time the lighting hook, the buffer binding, or streamOverflowRecords' upload, because those aren't sorting or record writing. Both branches of the ring check need the write timed, so I accumulate into a local and add it to the counter once. To have the state before sortInstances I move the engineState() lookup up. A counter going backwards would wrap an unsigned add, so negative deltas clamp to zero. drawRenderLists gets the same treatment around each std::sort. The EngineState comment should say what the ticks now cover.

In the benchmark, engineFrames gains a passTicks out-parameter. It accumulates submissionTicks plus drawListTicks per frame, and the warm-up call passes null like the others. A test should check that drawListTicks starts at zero each camera pass, grows when there are instances to sort and write, and stays untouched when a mesh has no instances, since draw returns early then.